In the selection wizard, the medium's name and formula fields take any character. Characters such as "Δ", "₂", "Ω" or an emoji are not in Windows-1252, which the order is written in, so the mailed offer and its attached order file probably show "?" where the customer saw a proper character. Each such character should be refused as it is typed or pasted, with a tip near the field that names it. There should be no message box. The offer, the mail and the order file should then hold exactly what the page shows.

The medium page of the wizard, CPageSubstance, has free text fields for the name (IDC_NAME) and the formula (IDC_FORMULA). I expect they are plain QLineEdits with no check on the character set. Whatever goes in is later converted to Windows-1252 for the order document and for the offer that is mailed from the wizard. That conversion probably replaces anything it cannot map with "?". The loss is silent and shows up only at the customer's end. A medium name like "H₂O" or a formula with "Δp" is exactly what people will type here, so this is not a corner case.

The rest of the program is moving to one rule: refuse the character where it is typed. The settings grids already did this, but with a message box. That box took the focus from the grid's cell editor, which the grid had deleted in the meantime, and the next edited cell then ended the program. So the rule is now a tooltip naming the field, with no box, and the typing goes on. The same tip text is used everywhere: the field name in quotes, then "kann nur Zeichen des Zeichensatzes Windows-1252 (Westeuropa) aufnehmen." and a second line saying the character just entered is not part of it. The wizard's two fields should behave the same way, with "Name" and "Formel" as the names in the tip. I could transliterate or strip the characters when the order is saved instead, but that changes the text behind the user's back. A check at save time would send the user hunting for the bad field. Refusing at the keystroke keeps what is shown and what is stored the same.

Pasting needs the same care as typing. A paste of "H₂O " must keep "H", "O" and the space and drop only "₂". The field has to filter the inserted text rather than reject the whole paste. An emoji is a surrogate pair, so both halves must go together and leave no lone half behind. "Ω" is entirely outside the set, while "p " and "O " partly survive. These samples cover all of those cases.

The test drives the wizard to the medium page and first retypes each field to "Wasser ". It then feeds each sample through the shared TypeAndPasteRefusing helper, which checks the tip and returns what the field kept. It adds that result to the expected text and compares the result with the field's contents. It then fills in temperature, pressure, density, viscosity, flow unit and maximum flow, chooses the first row, and sends the offer by mail. For this it points the desktop mail backend's MailCommand at a small script in the work folder that writes its argument to a file. The mail is read back through MailFromLink.

The test pins down four things. The body contains the trimmed name and no "?". There is exactly one attachment, and it loads as a COrderDocument whose first medium's Name and Formula equal what the fields showed. The raw attachment bytes contain no "?". No box was shown at any point. I trim the name for the body check because the offer text may not keep the trailing space, while the order file should keep it exactly.

Beyond the test, the wizard's line edits need the same input filter the main pages use, with the field's label passed in for the tip. Any place the wizard builds the mail body or the order should need no change once the fields can no longer hold such characters, but I still need to check whether the body goes through a separate encoding step.